The Python module's errors and RGBA handling are rough. Reading a folder or an unreadable file says "no such file", and a failed write raises a bare OSError, so `except PermissionError` or `IsADirectoryError` never catches what it names and `errno` and `filename` are missing. A quarter turn or resize of an RGBA array leaves the alpha unturned and unstretched. A parameter list nested inside a list is flattened, and nested deeply enough it can exhaust the stack. Threads that make their first calls at the same time can deadlock. Each of these should behave the way Python code expects.

Today readFile asks std::filesystem::is_regular_file and raises FileNotFoundError "name: no such file" whenever the answer is no. A missing file, a folder, a file this user may not read and a device all get the same message and the same class. On the write side, translated turns FileWriteError into a plain OSError carrying only the text, so Python cannot tell a refused permission from a missing folder. I want the exception Python itself would raise: OSError called with an errno and a message, which Python maps to FileNotFoundError, IsADirectoryError or PermissionError, with filename set.

I will add a raiseOSError helper that builds the exception through PyExc_OSError with (errno, message), sets its filename attribute from the name decoded with the filesystem encoding, and raises it under its own type. That way Python picks the subclass, and I do not keep a table of my own. An errno of 0 falls back to EIO so the call never produces an errnoless OSError. For reading, I stat the name and raise with errno on failure ("no such file" for ENOENT, otherwise the system's reason). A folder gets EISDIR. Something that exists but is not a regular file is a ValueError. An access(R_OK) check then gives PermissionError before the reader runs. Writing needs the errno from the place that failed, so FileWriteError gains an error number, writeFileAtomically passes it along, and translated takes the file name so writeFile can attach it. When the error number is 0, the exception keeps e.what().

For parameters, commandLineText calls itself on every list item, so [[1,2],[3]] is quietly flattened and a deeply nested list recurses without limit. I will split out singleText for a single value and let a list hold only such values. Anything else inside a list becomes a TypeError naming its type. The list is walked once and never descended into. I also track the first item explicitly instead of testing text.empty(), so an empty string as the first item still gets its comma.

For alpha: pictureOf always writes 255 into the fourth byte, and arrayOf always copies alpha from the input view when there are four channels. For the quarter turns and resize, the effects without a dialog, whole pixels move, so the alpha should travel in the picture's fourth byte. When the result's size differs from the input's, copying alpha from a view of the wrong size is simply wrong. So pictureOf takes withAlpha, fillArray falls back to the picture's own kAlpha, and the input alpha is reused only for dialog effects whose result keeps the size. I am using hasDialog as the marker, so any other effect without a dialog probably also carries alpha through, and that needs a look.

The deadlock comes from pybind11 looking up numpy's C API inside a function-local static. Its initialiser imports numpy, the import can release the GIL, and a second thread then waits on the static's guard while holding the GIL. Importing numpy and touching py::dtype::of<uint8_t>() in PYBIND11_MODULE fills the static while the module import holds its lock.

Tests should pin these down. Reading a folder raises IsADirectoryError. A chmod-000 file raises PermissionError, which needs a check for running as root. A missing file raises FileNotFoundError with errno and filename set, and writing into a missing folder raises FileNotFoundError. A nested list raises TypeError. An RGBA array turned a quarter keeps its alpha turned, a resize stretches it, and a dialog effect returns it unchanged. Several threads making their first apply calls at once all finish.